Starting a recording through "vexlo.recStart" currently blocks the message thread while the audio device opens. A slow or stuck device freezes the UI. The call should still return ok, any error, and the start diagnostics, but it should answer only once the device is actually delivering audio or has failed within a deadline.

Right now handleRecStart calls processor.recorder.start() synchronously on the message thread and takes an error string back. It then builds the reply with makeOkReply and reads processor.recorder.debugStartInfo straight off the recorder. Opening the device can take a long time, and the whole time the message thread is held. The outcome is also only "start returned", not proof that audio is flowing. So I'm changing the recorder's start to take a callback that receives the error and the debug info. The recorder's device thread calls it once the device streams or fails by its deadline.

The handler copies completion into the lambda and builds the same reply shape there: the ok flag, "error" only when it is non-empty, and "debugStartInfo". Passing the info as a callback argument avoids reading a recorder member that the device thread may still be writing. The reply now comes later, so the tests must wait for an answer with a timeout a bit longer than the recorder's start deadline before checking it.